When the config dialog refuses to let the focus leave a missing illustration folder, the click that moved the focus is swallowed. That swallowing is hidden inside the dialog's face, so the model's tests cannot check it. This matters most when a second refusal comes before the event loop turns. The wanted outcome is a model that owns when clicks do nothing, so tests can check it directly.

Today TfrmConfig keeps its own swallowing_clicks_ flag. edtIllustFolderExit always calls SwallowPendingClick and then model_.FolderRefusalDone. SwallowPendingClick returns early if the flag is already set. Otherwise it sets the flag, installs an application event filter, and clears both on a zero-delay timer. The press filter and eventFilter read that flag. The logic works, but the model knows nothing of it. So a test of TConfigModel can say nothing about whether a click after a refusal acts, or about a repeat refusal while swallowing is already under way.

I will move the state into the model. FolderRefusalDone will set swallowing_ and return true only when it was not already set. The face then installs the filter only on that true, which replaces its own early-return guard. PendingClickPassed, called from the timer, clears the state. SwallowsClicks replaces every read of the old flag, including the one in the destructor. The test should pin down these points: clicks are not swallowed while the report is up. The first done returns true and starts swallowing. A second refusal returns false. After PendingClickPassed, clicks act again.